The benchmark file measuring the countdown's PRINT USING formatting has the same dozen-line sequence pasted into two places. One copy is in the plain build benchmark, and the other is in the batch loop of the benchmark that compares against snprintf. The sequence computes minutes and seconds, copies the template, formats both values into the output, frees the strings and cleans up temporaries. If either copy is edited and the other is not, the ratio benchmark stops measuring the same work as the build benchmark. I want one shared definition of that work, so that both benchmarks always time identical code.

BM_PrintUsingBuild and BM_RatioToSnprintf each run the same body inline. It calls countdown_values to get minutes and seconds. It allocates an output string and a copy with string_new(0, 0), then assigns the copy from string_temp_from_literal(COUNTDOWN, COUNTDOWN_LENGTH). It calls number_format_template twice, with the second call starting at the position the first one returned. It passes output->data[0] to DoNotOptimize, frees both strings, and calls string_cleanup_temps(mark, 0). The only difference between the two copies is the index argument: i++ in one, and i + k inside the BATCH loop in the other.

The ratio benchmark is only meaningful if its timed half matches what BM_PrintUsingBuild measures. Keeping two hand-maintained copies invites drift. I'll move the body into a free function placed after countdown_values. It takes the index and the temp mark as parameters, and each call site becomes a single call. Passing mark explicitly keeps the cleanup tied to the mark that each benchmark captures. The other obvious option is a lambda local to each benchmark, but that would still need duplicating, so a file-scope function is the better fit.

The semantics need to stay exact. Index evaluation stays at the call site, so BM_PrintUsingBuild still increments i once per iteration and the ratio loop still uses i + k without changing i inside the batch. DoNotOptimize on output->data[0] stays inside the function, so the compiler still can't drop the formatting work. There is one thing to watch: the extra call could add a little overhead to the timed region. The compiler will probably inline it, and even if it doesn't, both benchmarks pay the same cost. In the ratio benchmark that call sits between the t0 and t1 timestamps, so only the measured-side cost moves, and any such cost should be negligible.

No other code needs to change. The second loop in BM_RatioToSnprintf, the snprintf side, keeps its own body. To verify, I'll build the benchmarks, confirm that both still run, and check that the outputs and memory behaviour look the same as before. In particular, temp_count should return to mark after each iteration, so temporaries don't accumulate.